Resolving a save target is slow and uneven. Every path is walked one name at a time, even when no symbolic link lies on it, and the folder reached is opened a second time just to make it readable. The rule that refuses links planted in shared sticky folders (such as /tmp) is applied only to the final name, although the system applies it to every link on a path. Wanted: a faster resolution where no link is involved, with exactly the same results and faults either way. The link rule should cover every link on the way. Callers should also learn whether the target already existed, and what it was when the walk reached it.

Today `walk` opens "/" or "." and pushes every name of the path. It then goes through them one by one. A directory is opened with `openFolder`, and each name is checked with `fstatat` without following it. A link is read and its target pushed back onto the stack, and an absolute target restarts at "/". At the end `done` reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. It keeps that descriptor only if `fstat` shows the same device and inode, and otherwise keeps the original and marks it unreadable. That costs several system calls per name plus one more open, even for an ordinary path such as a file in a home directory. The sticky-folder check `followsLink` runs only when `last` is true. A link in a shared, world-writable sticky folder that names a directory on the way is therefore followed with no check, which is not how the system treats it.

My plan is to try a single `openat2` on the folder part of the path first. It uses `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and opens with `O_RDONLY | O_DIRECTORY`. When it succeeds, no link stood on the way, so the name-by-name walk would have reached the same folder, and the descriptor is already open for reading. Only the final name is left to walk. Any failure falls back to the old walk: ELOOP for a link, ENOSYS on an old kernel, EPERM under a seccomp filter, EACCES on a folder that may be searched but not read, or anything else. That walk then reports whatever fault the kernel really gives. I choose this over teaching the loop to batch names, and over letting openat2 follow links with `RESOLVE_BENEATH`, because refusing every link keeps the rule simple. Anything unusual goes down the path that already knows how to judge links.

To avoid duplicating the loop, I move it into `walkNames`. It takes a starting descriptor, a `readable` flag, the stat of that folder, the shown prefix and the name stack. `walk` becomes a small front end for both ways in. A local `enter` lambda takes over the repeated open, close, fstat steps for "..", for the root after an absolute link, and for each subfolder. Moving into any new folder clears `readable`. `done` then keeps the descriptor as it is when `readable` is set, and only otherwise does the reopen and identity check as before.

Both ways must end alike, including the shown folder. In the fast path I build the shown folder with a helper that runs `pushNames` over the folder part. It walks the names back into path order, drops ".", keeps ".." as "../", and begins with "/" for an absolute path. This matches what the loop would append, since no link was involved. I also reject a final name of "." or ".." up front. Then the fast path never needs to judge it, and both routes give `NotAFile` for it.

I drop the `last &&` from the `followsLink` test, so every link on the way is held to the sticky-folder rule, not only the last one. The fast path refuses all links, so it needs no check there. `done` also gains a pointer to the final name's stat, or null for a new file, and stores it in `_bNamed` and `_named`. `close` must reset both. The header needs the new accessors, the new `walkNames` member, a `<vector>` include and updated comments, including the `LinkRefused` description. Callers that already take a second look at the target could probably use `nameState`, but that needs a look.

Tests should check that a path with no links and the same path reached through a link give the same folder identity, name and `shownFolder`, with ".", "..", repeated slashes and relative forms mixed in. A path ending in "/.." or "/." must give `NotAFile`. A link owned by another user, on the way in a sticky world-writable folder, must now give `LinkRefused`. After a successful fast walk, `folderReadable` should be true. `nameExisted` should be false for a new file and true, with the right inode, for an existing one, including one reached through a final link.